Two of the bench tools each carry their own private copy of the code that reads a whole file into memory and decodes a 190x170 24-bit bottom-up BMP source frame into top-row-first red, green, blue bytes. The copies are nearly identical and can drift apart. A fix to one, for example to its header check, would be missed in the other, and the tools would then disagree about which frames are valid. I want one shared file-reading and BMP-decoding routine that both tools use, with the behaviour each tool has today left unchanged.

Right now this tool defines fileBytes, which slurps a file through an istreambuf_iterator, and sourceFrame. sourceFrame rejects anything shorter than the 54-byte header plus padded rows, or without the 'BM' magic, or where byte 28 is not 24. Otherwise it flips the rows and swaps BGR to RGB. The other tool, the one built on vips, has the same two functions with the same logic. The only difference is that it sizes the output from kWidth times kHeight times 3 rather than from kPixels times 3.

The benchview helper library already holds shared metrics such as deltaE, offBracket and flatColours, and both tools already link against it. So I'll put fileBytes and sourceFrame there, in the benchview namespace, and declare them in its header. That header needs <string>, and the implementation needs <fstream> and <iterator>. Inside the library I'll give the constants their own names, kBmpWidth, kBmpHeight, kBmpHeader and kBmpRow, so they don't rely on or clash with each tool's kWidth and kHeight. The row stride stays rounded up to a multiple of four. A template or a header-only inline version would also remove the copies, but it would bring <fstream> into every includer for no gain.

In this file, main switches to benchview::fileBytes for the stream and to benchview::sourceFrame for each frame. The frame loop still stops at the first frame whose source comes back empty, so a missing or malformed file still ends the run. The kBmp constants and the <fstream> and <iterator> includes are no longer needed here. kWidth, kHeight and kPixels stay because blackAround and the rest of the tool use them. The other tool changes the same way, including streamFrame's file read. A test should check that a valid 190x170 BMP decodes with the correct flip and channel order, and that a truncated file, a wrong magic or a non-24-bit depth gives an empty result.